Every record fuzzer repeats the same setup at the start of each input. It builds a long-lived services bundle once, keeps it alive for the whole run, and clears the assertion handler so that any broken rule aborts. The spirometry and blood-pressure harnesses also each declare an identical services struct that differs only in the reference-model factory. I want this per-input setup and the services bundle written once and shared, so the harnesses cannot drift apart. Their behaviour should stay exactly as it is.

Today the spirometry harness defines a local Services struct. It holds CoreFakes, a SystemMessages table, a DefaultWaveformStorageStrategyFactory built with {3, 3, 1}, a QuarnTransformFactory and a DefaultSpiroReferenceModelFactory. The blood-pressure harness has the same struct with DefaultNIBPReferenceModelFactory instead. At the top of each input, every harness also heap-allocates a function-local static Services so it is never destroyed, then calls quarn::setAssertionHandler(nullptr). The ECG and body-composition harnesses repeat those lines as well. The body-composition copy has even lost the comment that explains the abort. It is copy-paste that will drift.

I'll add a prepareInput<Services>() template in FuzzCheck.h, which every harness already includes, and have FuzzCheck.h include Assertion.h itself. Its function-local static keeps the existing semantics: one leaked instance per Services type, created on the first input. Because it is templated on the type, it also serves ECG and body composition, whose Services structs include extra parts. For the struct that two harnesses share, I'll put a RecordServices<ModelFactory> template in a new RecordServices.h. It will hold the same five members and the same storage arguments, so spirometry and blood pressure each become a single alias, and their direct includes of Assertion, SystemMessages and CoreFakes can go. The ECG and body-composition harnesses still include SystemMessages.h and probably keep their own structs. A check should confirm that each fuzzer still builds and that a violated assertion still aborts instead of returning.